The grid's status-bar hint for a job row under the mouse is built inside the job table itself, apart from the command preview. Its quoting and archive-command text can drift from what the preview shows. The hint should come from the same preview logic, so both always match.

Today JobTable has rowCommandHint and rowCommandText. They build the command text for a hovered row inside the table model, using the option switches, the stamp and the path conventions. CommandPreview::rowLine already builds the same text for the preview list. That means two builders of the same string, which can disagree on details like doubling an inner quote or a root folder keeping its separator. I'll move the hint into CommandPreview as a static rowHint. It takes the table, the row, both switch texts, the stamp and the conventions, defaulting to native. It returns empty for row 0, for rows past rowCount()-2 (the entry row and anything below it), and for rows that are not runnable. Otherwise it returns "|" plus rowLine's command. I'm not keeping the JobTable methods and delegating, because that would leave the table depending on preview formatting.

I'm also moving the archive "u" command into JobCommands as archivePreviewCommand, next to the other command builders. Callers of the removed JobTable methods probably sit in the grid's mouse handling, so they still need a look. Tests should pin down several things. Copy and archive rows under Windows and POSIX conventions. Root sources. Only the first "%t" gets replaced, and the match is case-sensitive. An explicit command wins over the built one. Rows that are not runnable get no hint. The header, the entry row and the rows below it get none either. Inner quotes are doubled.